The client's manifest reader drops the chunk-groups reference that the publisher now writes for very large files. Without it, updating such a file means fetching its entire chunk index. The client should pick up the groups object from the manifest, so an update fetches only the parts of the index it needs.

Today parseManifest reads each file entry's path, sha256, url and size. When both chunksUrl and chunksSha256 are present, it keeps the chunk index reference, lowercasing the hash. The publisher now emits chunkGroupsUrl and chunkGroupsSha256 for files of 64 MiB and more. The client ignores those keys, so ManifestFile never gets the groups object and repair can't use it. I'll add chunkGroupsUrl and chunkGroupsSha256 fields to ManifestFile and fill them in the same way as the chunk fields: read both strings, lowercase the hash, and keep them only when neither is empty.

The groups describe slices of the chunk index, so they mean nothing without it. I'll read them only inside the branch that has already accepted the chunk index, which matches the publisher side, where groups are parsed only once the chunks hash is valid. A half-present pair is dropped, not kept partially. Tests should check three things. The groups reference is parsed alongside the chunk index. It is ignored when the chunk index is absent. It is ignored when either key is missing. Hash case should be normalised. The repair code that consumes these fields probably still needs a look.